The camera-speed buttons (Z, X, C) and the time-speed buttons (1 to 5) act as plain click buttons, so nothing on screen shows which camera speed or time speed is in use. Each of these buttons should stay pressed while its setting is active. At start-up, the slow camera (Z) and min/sec time (1) should show as pressed. The camera-speed panel should also end with a text line for the Look choice. The pressed look should stand out clearly against the panel. These settings change how the whole view behaves, so the user needs to see them at a glance.

Today the interface builds the three camera-speed buttons (ids 921 to 923) and the five time-speed buttons (911 to 915) with the push-button flag off. A click acts once, and the button springs back. The interface test pins that down: it expects `isPushButton()` to be false for these ids and `isPressed()` to be false for every command button. That matches the builder, but it leaves the user guessing which speed is in effect.

I want these eight buttons to work as toggles. That way the one in use stays down, like the Ruler, Orrery and Constellations buttons already do. Each group is really one choice among several, so the pressed state has to reflect the current setting and not just the last click. At start the first time speed and the slow camera are the ones in use, so 911 and 921 should come up pressed. The handlers for these ids probably need to release the other buttons in the same group when one is chosen. That still needs a look where the speed commands are handled. Keyboard shortcuts that change the speed should probably update the buttons too, or the display will drift from the real state.

I could keep plain buttons and add a separate indicator, such as a text label or a tinted panel. But the toggle look is already used in this interface, and it costs nothing in layout. It also keeps each button's tooltip, which names what that button sets. The existing push-button machinery is the natural choice.

A pressed push button is drawn with the skin's 3D highlight colour. At the current alpha of 0xc8 over a translucent panel, the pressed state would probably look washed out. I'll make `EGDC_3D_HIGH_LIGHT` fully opaque (0xff2878f0) and keep its RGB the same, so the pressed button reads clearly. The other skin colours stay as they are.

The camera-speed panel also gets a text line for the Look choice, placed right after the C button. That shifts the build order of the root's children: after 923 there is now a text element, then the time-speed panel's image. The ordering test has to expect that text between 923 and the next image. The rest of the sequence stays the same: the time-speed buttons, the three trailing texts for pause, reverse and real-time, and the fader last. Its comment should say that the camera-speed panel ends with that line.

The tests should pin down several things. The push-button flag must be true for all eight speed buttons. Positions, labels and tooltips stay as before. The pressed state at start must be true exactly for ids 911 and 921 and false for every other command button, including the existing toggles. The child order must include the new text line. The opaque 3D highlight colour must be checked. A further test could check that choosing another speed releases the previous button in its group. That belongs near the command handling rather than in this layout test.